The navigation bar hands out its address combo box, so outside code and tests reach into it to load and save visited and typed addresses and to hook up page recording. The bar should own that handling itself and stop exposing the box directly.

Right now NavigationBar has an AddressCombo() accessor that returns its AddressBox. Other code is probably using it to call LoadVisitedUrls, GetTypedURLs and SaveVisitedUrls, and to give the box to the PageRecorder. That ties callers to how the box works inside. I want the bar to offer small intent-level methods instead. LoadAddresses calls LoadVisitedUrls and then GetTypedURLs. SaveAddresses calls SaveVisitedUrls. AttachRecorder(PageRecorder&) passes m_address to the recorder's SetAddressBox. With those in place, AddressCombo() can go. I also considered keeping the accessor alongside the new methods, but that would let the leak continue.

In the header a forward declaration of PageRecorder is enough, and the .cpp includes PageRecorder.h. Every caller of AddressCombo() has to be rewritten, and I still need to find those in the window code. The tests that used AddressCombo() can look the box up with findChild<AddressBox*>(). They should still check that Ctrl+L gives the address box focus and that edit commands reach its line edit.